The test helper that builds synthetic DXF input writes more than it needs to. Each entity carries handle and owner codes, and coordinates are printed with six decimals. This inflates the generated files beyond what the importer reads. The generated data should be leaner, and its comment should describe it accurately.

Right now Num formats every value with "%.6f". AddEntityHead writes the entity name, then group codes 5 and 330 with the value "1F", then the AcDbEntity marker, layer 8 and the subclass. The comment on MakeDxf says each entity carries about 100 bytes beyond the codes the importer reads, imitating how CAD programs write them. I want the generated files to hold what the importer consumes plus the usual entity head, and not that padding. So I drop the handle and owner-handle codes and cut coordinates to three decimals. Probably the importer ignores 5 and 330 anyway, but I still need to confirm that no test asserts on handles or relies on the old file sizes.

I keep the AcDbEntity, layer and subclass codes, because they make up the ordinary entity head. Three decimals should still be enough for the geometry in the tests. Any expected value compared against parsed output has to tolerate that rounding, so those comparisons need a look. I'll update the comment on MakeDxf to describe the leaner content.